The kernel core and the module library each keep their own copy of the reference-counted object base, the interface-table QueryInterface and the last-error-to-HRESULT conversion. The copies already differ slightly. Both sides should use one shared implementation so their behaviour cannot drift apart.

Today NQVCore defines its own QueryInterfaceFromTable over CKernelObject and its own HResultFromLastError, and NQVModule has near-identical versions over CUnknown. They differ at the edges. The core version clears *out before the lookup and takes rows.begin() for IID_IUnknown without checking that the list is non-empty. The module version checks rows.size() and clears *out only on failure. Both headers now alias CKernelObject and CUnknown to jx::ObjectBase and pull InterfaceRow, QueryInterfaceFromTable and HResultFromLastError from jxobject.h. So the local definitions here would clash or sit unused, and they go.

HResultFromWin32Code is not part of the shared set, so it stays in this file. The shared function has to keep the contract both headers documented: a null out gives E_INVALIDARG, IUnknown answers with the first row, and an unknown identifier gives E_NOTIMPL with a null out. The empty-table case with IUnknown still needs a check. For HResultFromLastError, 0 stays 0 and other codes become (code & 0xFFFF) | 0x80070000. I still need to look at whether the -Wfree-nonheap-object suppression moved along with the base class. Tests should pin each of these QueryInterface outcomes, the AddRef on success, and the error mapping for zero and non-zero codes.